The logic that fits the main window onto its screen is private to MainWindow. It sizes the window to its hint within the available area and keeps it inside that area once the window manager adds a frame. Other windows need the same fitting, so the behaviour should be shared without changing how the main window behaves.

Today MainWindow has two private members for this. fittedSize bounds sizeHint by the screen's available geometry less the frame, then expands the result to minimumSizeHint. fitInto resizes the window and, only shrinking once a frame is known, moves it so that frame plus client lies inside the area. On the first show, showEvent calls fitInto with an empty frame. It then schedules a refit at each delay in kFrameFitMs. Each refit measures the frame and adds a pixel when the frame is not null and the device pixel ratio is above 1, since Qt rounds the frame. The refit at kPlacedAtMs also calls placed().

I am moving all of this into a free helper taking a QWidget, together with the delay table. The main window keeps only kPlacedAtMs and passes a callback that receives each refit's delay, so placed() still runs at 300 ms. The constructor calls the free fittedSize(*this, QSize()). I have to check that 300 stays one of the shared delays. A test should pin down three things: the window only shrinks after framing, it ends inside the available area, and placed() fires once.